In the data editor, a second click on Post can post the same row twice. The editor's statements run off the event thread, and the event loop keeps going while they wait. So a click the user makes during a slow INSERT reaches the Post button and starts another post on the same dataset. The dialog a waiting operation came from should ignore clicks and keystrokes until the operation finishes. It should still repaint, and a progress display's Cancel should still work. A test should show that one row results and no error message appears.

Today BackgroundRunner::Run queues the work and then spins a local QEventLoop with AllEvents until the job ends. That is what keeps the interface painting, but it also hands every pending mouse and key event to whatever dialog is on top. The main window already refuses its own commands while a call is in flight. Modal dialogs such as TFormdataEditor have no such guard, so a queued press and release on the Post button re-enter the navigator while the first INSERT is still running. The result is a duplicate row, or an error from posting a dataset that is mid-operation.

The fix belongs in the runner rather than in each dialog, because any dialog that starts a blocking call has the same exposure. I'll take the active modal widget at the moment Run begins waiting. For the lifetime of the wait, I'll install an application-wide event filter that swallows input events aimed at widgets whose window() is that dialog. The input events are button presses, releases and double clicks, key presses and releases, shortcuts and shortcut overrides, context menus, and drops. Everything else passes, so painting and scrolling go on. Disabling the dialog instead would repaint it greyed out and fight with the dialog's own enable state, so filtering is less intrusive.

There are edge cases. When there is no modal, nothing is installed. A QProgressDialog is deliberately exempt, since its Cancel exists for exactly this moment. The dialog might be destroyed during the wait, so I'll hold it through a QPointer and check isNull. The filter must also come off in every exit path, so a scoped object with a destructor suits it. That needs QApplication instead of QCoreApplication for activeModalWidget.

The test should open the editor on a fresh table and insert a row with field values. It should post a press and release for the Post button to the event queue before calling Click(nbPost), so that those events are delivered by the runner's loop while the INSERT runs. It should then process events and accept the dialog. Finally it should assert that no message box appeared and that the table holds exactly one row, (1, "once").